The editor sources do not follow the project's formatting style. Some lines run past the column limit. Access specifiers are flush with the class brace instead of indented. Include order is inconsistent. Bring these files into line with the style so that later changes produce clean diffs. No behaviour should change.

The PageComposer header declares compose with a parameter list that runs past the column limit, and public: sits at column zero. The other editor files have the same problems. PageComposer.cpp, PageExporter, PhotoImporter, defaultPhotoRegion and LayerCommands all have long signatures and expressions. LayerCommands also lists QCheckBox before QBitmap. I will apply the formatter's rules: indent access specifiers by two spaces, wrap parameters so the continuations line up after the opening parenthesis, break long ternaries and conditions at the operators, and sort the includes. I am not hand-picking which lines to fix, so the result matches what the formatter would produce.

The declaration and the definition of compose must stay identical apart from whitespace. Every reformat has to keep the tokens exactly as they are. That includes the string literal in PageExporter::filter, which must be moved onto new lines without changing a single character. A rebuild followed by the existing tests should show no behaviour change. A format check in CI should then report these files as clean.